Downloading to a console is slowed down by its own progress line. The line is rewritten after every 1024-byte block, and on a fast connection the console writes cost more than the network does. On a console, the line should be redrawn at most every 50 ms. The screen must still never be out of date while the program is actually waiting for data, and the final count must always appear. Redirected output should keep every line as today. If anything else is printed, such as an error report, the latest progress must appear before it.

Today ReceiveResponse's body loop calls ShowStatus with a fresh ProgressText after every receive, the last one included. Each block of up to 1024 bytes therefore becomes one console statement. On a console every statement is passed on at once, so a fast download spends much of its time redrawing a line nobody can read at that speed. The cost comes from the rate of draws, not from anything wrong in the text.

A plain throttle that drops lines closer than 50 ms apart is the obvious fix, but it is wrong at the edges. If the server stalls right after a dropped line, the screen shows fewer bytes than have arrived for as long as the stall lasts. So I want a held line, not a dropped one. ShowProgress gets the clock reading and decides whether to draw now or hold. The pacing moves out of ui/status.h into a new ui/progress_pace.h.

The held line has to be drawn before any real wait. I'd rather not add a timer thread for that. The loop can ask, without blocking, whether the next receive would return at once. That is a new ReadyFn: an empty one counts as "would wait". On sockets it is ReceiveReady, using select with a zero timeval on Windows and poll with a zero timeout elsewhere. In both, a closed or reset peer also counts as ready, which is correct because the receive then returns at once. Before each receive, if ProgressHeld() and ready doesn't say yes, DrawHeldProgress() runs. The question is asked only while a line is held, so on a file or pipe it is never asked. After the loop, EndProgress() makes sure the final line is drawn.

Two edge cases matter. The first is clock wrap: elapsed time is already computed as now minus startTick in 32-bit unsigned arithmetic, and the pacing must compare ticks the same way. The second is text from anyone else. If the loop throws, for example because a buffer would pass lengthLimit, the held line would otherwise be lost, or show up after the error. So the output stream gets DrawBeforeNextText. It registers a draw callback that runs once before the next statement or flush and is forgotten first, so the callback may write. DrawPendingText lets the status writer itself flush it before drawing.

The signature change ripples outward. Every caller of ReceiveResponse must pass a ready function: real callers pass ReceiveReady on their socket, and tests pass {}. ReadyFn has no default and comes before lengthLimit, so the test helper and the bytes-past-the-declared-length test need updating. With {}, a held line is drawn before every receive, so the existing tests should probably still see their lines.

The new test should bind output to a recorder, drive a fake receive that returns 100 bytes per body block against a scripted clock, and check exactly which counts are drawn and how many readiness questions are asked. The rows should cover a steady stream where lines are held until 50 ms have passed and the final line is still drawn, and the same timings with nothing ready, where every held line is drawn before its wait. They should also cover a wrapping clock, and a redirected stream that gets every line and is never asked. A last case should throw partway through with a line held, then write "Fatal", and expect the held count to come before the fatal text.